The game-hook test arms its break point through separate fields on the fake campaign, so those fields hold their own copy of the break-point state. The test should arm the break point through the campaign's script words, the way the real campaign state does. The debug hook test doubles also need to match the hook's new signatures, which pass statement arguments.

Today fake_campaign keeps its own break_armed, break_script and break_line, and debug_break reads them directly. The campaign already holds a game_script_words member, and debug_break is moving to delegate to words.break_point. So the separate fields are going away, and armed_break_point_stops_in_its_script_only has to arm the break through words.debug_break, debug_break_script and debug_break_line. Keeping the old fields as a shim would leave two sources of truth that could drift apart. Routing the test through the words means it exercises the same lookup the real campaign path probably uses.

The script_debug_hook interface also changes. stop and after_statement each gain a const std::int64_t* argument, probably the statement's operands. The recording_debugger in this test has to take that argument and ignore it, as the quiet and recording debuggers in the interpreter tests do. The test's expectation stays the same: setting debug_break to 1 with a script name and line 2 should stop only in game_get_troop_wage and never in game_get_date_text.